Primary keys read together with a plain list's keys are kept in the list's order as one shared sequence. For that, `Sequence::same` carries a hidden read-back cache inside a const method, which makes the class stateful on reads. Plain lists should go back to keeping their primary key values a run each, and the sequence should serve only a joined list's pairs, with `same` free of hidden state.

Right now `readKeys`, when the list is identified, resets `m_namesInOrder` to the identity column count and sets `m_namesInSequence`, so plain lists use the sequence too. To make a forward walk cheap, `Sequence::same` remembers the last record it rebuilt in three mutable members: `m_read`, `m_readNext` and `m_readAt`. It then resumes from there instead of from the block's first record. That puts mutable state behind a const call, and `reset` has to clear it. I am dropping the plain-list path in `readKeys`, so those keys go back to `m_identities` a run each. With it goes the cache and its members in the header. `same` then always decodes from `m_blocks[n / Block]` into a local vector of `m_width` strings. That costs at most one block's worth of records per call, with no dependence on call order. The comment on `m_identities` needs rewording to match: a run each, or the sequence for a joined list's pairs. I should still check that whatever else reads `m_namesInSequence` copes with it staying unset for plain lists.

In the tests, the interleaved check after each `append` and the backward and skipping passes only existed to exercise the cache's resume paths, so I am taking them out. What still has to hold is that every kept record compares equal in a forward pass, no other record matches it, and a record past the end returns false.